When a tournament runs with --reuse-brains and --parallel, each game pair dealt to a worker currently starts its brains afresh. That defeats the point of reusing brains: starts multiply with the number of game pairs. Within one worker, consecutive game pairs of the same match should keep the brains already running. Brains should also not sit idle while a worker waits for its next pair.

Right now StartGames always calls m_game.FreePlayers() and m_game.ReleaseKeptBrains() when a match begins. In tournament mode with a dealt game pair, each pair re-enters StartGames, so the kept brains are dropped and started again for every pair. I will remember which match (firstBrainIndex, secondBrainIndex) the kept brains belong to. I will release them unless the incoming pair is a dealt game pair of the same match in tournament mode. A shared helper will free the players, release the kept brains and clear that record. I prefer this to removing the release entirely, because another match must still start its own brains. When playDealtPair begins waiting for the next pair, it should also release, so kept brains do not idle while other workers play. Even so, a worker should start each brain at most once, so the bound I expect is at most two starts per brain across the two workers.

The test runs two brains for 12 games with --parallel 2 and --reuse-brains. It checks that exactly the two brains show in the start log, each started between one and two times, and that all 12 games finish. Equality of results with a single organiser is probably covered by the link's tests.